The "too large to decode" message is written out by hand in the PNG decoder, the BMP decoder, the JPEG cause mapping and the placement preview. Each copy has to be kept in step. The message should come from one place, so that every reader reports an oversized picture the same way.

Today DecodePng checks whether Width times Height, counted at eight bytes a pixel for 16-bit pictures and four otherwise, goes over MaxDecodeBytes. If it does, it builds the cause string inline: "the picture is W x H pixels, and decoding it would need more than 1 GiB of memory". DecodeBmp and the JPEG CauseOf build the same text, and so does ReadPlacePreview. One edit to the wording or the limit could leave the copies out of step. I am putting the text in one inline helper, TooLargeCause(width, height), next to OpenPictureFile in the shared picture header, and calling it from each decoder.

The helper takes long long. The BMP caller passes the absolute values of possibly negative header dimensions, and unsigned PNG widths widen cleanly. Each decoder keeps its own bytes-per-pixel check, because those checks really do differ. Only the wording is shared. A test should decode an oversized PNG, BMP and JPEG and check that all three give exactly the same cause text.